The test replacementIsSyncedBeforeItIsRenamed runs the test binary again under strace. In a sanitizer build, that child run fails because leak detection does not work when a tracer is attached. The test should pass in sanitizer builds as it does in normal builds, so those builds stay usable for the safe-file checks.

Right now the test starts strace with a plain QProcess. It passes -f, -y, -o and a trace filter for fsync, fdatasync, rename, renameat and renameat2, then re-executes QCoreApplication::applicationFilePath() with --replace. The child gets the default environment. Under AddressSanitizer, leak detection relies on ptrace-style inspection, which collides with strace already tracing the process. So the child aborts or reports an error, and the test fails for reasons unrelated to sync ordering.

I'll give the traced process an explicit environment copied from QProcessEnvironment::systemEnvironment(). I'll append ":detect_leaks=0" to any existing ASAN_OPTIONS rather than overwrite it, so options the developer set still apply. If ASAN_OPTIONS is empty, the value starts with a colon, which ASan probably parses fine. In a non-sanitizer build the variable is simply ignored. This is better than skipping the test under sanitizers, because the fsync-before-rename ordering check still runs there. The existing assertions on the trace log stay unchanged.